The shared document window does not yet serve every document kind correctly. A kind that defines no cost right hides its prices from everyone, when those prices should be open to all. The line grid of a kind that applies a rate per line does not show the price after that rate. Where gift lines are in use, they cannot be told apart by goods name. Saving also accepts any non-empty partner name typed into the field, even one that does not match the partner actually picked. The saved partner must always be the picked one.

Today `costRight()` returns true only when a `rightCheck` exists and approves `m_spec.costRight` at `costRightPos`. For a kind whose spec leaves `costRight` empty, that check is still run against an empty right name, which probably fails, so prices stay hidden. I want an empty `costRight` to mean "no restriction" and return true before consulting the check. The line picker's `DocLineSpec::costRight` gets the same treatment through `pricesAreCosts`, so the two places agree.

The line query in `openGridViewData` is a fixed select of `b.*` plus goods columns. Two kinds need more from it. Kinds with gift names want `g_name` to carry the line's `t_zp` marker. Kinds with a rate column want a computed discounted price. I could branch inside each query, but `setShspList` builds a near-identical join with the aliases swapped (`b` for goods, `a` for lines). So I'll add two small helpers that take the aliases. `lineGoodsColumns(goods, lines)` returns plain `goods.g_name`, or `goods.g_name||coalesce(lines.t_zp,'') as g_name` when `m_spec.giftNames` is set. The coalesce matters: a null marker would otherwise null the whole name. `discountedPrice(lines)` returns an empty string when `colRate` is empty. Otherwise it returns `,lines.colPrice*lines.colRate as sj`, with the leading comma included so it can be dropped straight into the select list. Only the grid view query needs `sj`. The shipment list only takes the name helper.

For save, checking `trimmed(tghs).isEmpty()` lets a user overwrite the name after picking, or type a name with no pick behind it. I'll look up `pt.name` in `pt.table` by `pt.code = partnerCode()` with `getSqlValue`. I'll refuse, with the same "请选择…" message, when the typed name is empty, when the code is empty, or when the trimmed typed name differs from the trimmed looked-up name. Comparing against the database, not a cached name, catches both typing over a valid pick and a pick whose code no longer resolves. Then the lookup yields an empty value, which cannot match non-empty text.

Related work elsewhere: the audited-list payable can add back the discount for gross-payable kinds, and the detail view gains profit columns. The picker gets a goods condition, an ordering column and a price column per spec. The line dialog gets rate and discounted-price fields and hides its price fields for gifts. Tests should cover these cases:
- a kind with empty `costRight` and no `rightCheck` shows prices;
- `g_name` with and without a null `t_zp`;
- `sj` appears only for rate kinds;
- save is refused when the name is typed over a picked partner, accepted when it matches apart from whitespace, and refused with no partner code.